Checking the backup folder goes wrong in two cases. If the folder lies behind a folder we may not search, or under something that is a plain file, it is treated as "no backup made yet" instead of being reported as an error. Only a folder that truly does not exist should count as harmless. Separately, the backup count should come from the typed settings instead of raw ini text.

Right now `BackupStore::readError` builds a `QFileInfo` on the folder. A dangling symlink becomes `LinkNowhere`. Anything `exists()` rejects becomes `std::nullopt`, meaning nothing is backed up yet. A non-directory becomes `ENOTDIR`. The flaw is that `exists()` folds every failed lookup into "missing": `EACCES` on a parent, or `ENOTDIR` from a file in the path, both look like a clean first run, and the user never hears that backups are unreadable. I'll move the lookup into a per-platform `Folder::lookError(path, &missing)`. On POSIX it can `stat` and treat only `ENOENT` as missing. It turns other errno values into a system error, and uses `lstat` to tell a dangling link from a real absence. The Windows variant keeps the old `QFileInfo` logic for now. `readError` then only checks `isDir` and defers to `listError`.

In the same pass, `forSetting` takes `std::optional<int>` rather than a string, so `NumberText` parsing leaves this file. The callers in `TransferCommands` switch to `settings.ini.backupCount()`. The header comment needs updating too. Tests should pin down that a truly absent folder returns nothing, and that a dangling link returns `LinkNowhere`. They should also check that an unsearchable parent gives a system error, and that a path under a regular file is an error rather than "missing".